Other parts of the tool need to show capacitances in picofarads, but the farad-to-picofarad conversion only lives inline inside the synthesis step. Make that conversion reusable from outside the file so every display agrees with synthesis, without changing any results.

In synthesis, after the tank elements are computed, the code keeps the raw values in c1_farad, c2_farad and l_henry. It then rescales l by kMicrohenryPerHenry, and c1 and c2 by kPicoPerFarad, writing the scaled values into r.l, r.c1 and r.c2. The capacitor scaling is a bare multiplication, so another caller has to repeat kPicoPerFarad * value and could get the factor or its direction wrong. I'll add a small picofarads(float) function after the anonymous namespace so it has external linkage, and have synthesis call it. Copying the constant again elsewhere would bring back the duplication.

The new function needs a declaration in the matching header. That header, and the places that currently multiply by kPicoPerFarad themselves, still need a look. The result is the same product as before, so numbers don't change. A test should check that picofarads of a known farad value equals kPicoPerFarad times that value, and that r.c1 and r.c2 come out the same as before.